The display name of the ICNIRP 1998 limit set reads awkwardly: "(27.5 V/m 10–400 MHz as in the band table)". It should say first that this is the band-table set, then give the 27.5 V/m figure. That makes it easier to tell apart from the other sets now that users can pick a limit set.

The name table that builds the limit sets gives ICNIRP 1998 the text "ICNIRP 1998 (27.5 V/m 10\x96400 MHz as in the band table)". The literal is split after the \x96 escape. The split is needed because hex escapes are greedy and would otherwise swallow the following "400". Now that a Limits page puts this name next to ICNIRP 2020, FCC and SC6, the more important point is that this set is the one the band table uses. The wording "band table, 27.5 V/m 10–400 MHz" puts that first and keeps the name shorter.

I am only changing the text. The split after \x96 stays, since the hex escape would otherwise still swallow the following "400". The test for LimitSetName has to carry the same literal, split the same way. Its comment still describes what the set keeps, so it can stay. Any language table or saved file that stores this display text probably needs checking. The short key "ICNIRP1998" does not change.